The main window class has grown into a grab-bag. Even the Help menu's About box and Keyboard Shortcuts dialog are written as Form1 member functions. They reach into m_services, call menuBar() and actions() on the window, and parent the dialog to this. As a result, these two dialogs cannot be built or tested without constructing the whole main window, and the window keeps growing. I want the Help menu's behaviour to stand on its own, depending only on what it actually needs. The About text, the shortcut table and the dialog must look and behave exactly as they do now.

Right now mnuAbout_Click shows an information message through m_services.messages. The message holds the version, the Qt runtime and build versions, the program directory and the per-user data directory from m_services.paths. shortcutList walks menuBar()->actions() to collect each menu command with its keys. It then adds any of the window's own actions() that no menu lists, such as Ctrl+S, named by their place. mnuKeyboardShortcuts_Click builds a QDialog parented to the window, fills a two-column table from shortcutList, and wires a Close button.

None of this uses Form1 state beyond those few inputs: the message service, the paths, the menu bar, the window's action list and a parent widget. The other parts of the window are already being moved into their own units; the status and terminal panes are going into UnitStatus, for example. It makes sense to do the same here and make these free functions in kqm::ui, declared in their own header. showAbout takes the Messages and AppPaths it needs. shortcutList takes a const QMenuBar* and the list of window actions. showKeyboardShortcuts takes the finished list and a parent widget.

I could make this a small QObject class like UnitStatus, but it has no state and no signals of its own, so that would be ceremony. I'm also separating the list from the dialog. That way the shortcut walk can be tested with a bare QMenuBar and a few QActions, with no dialog involved. Because the functions are no longer QObject members, the Close button's connect has to be written as QObject::connect. Everything else carries over unchanged: the object names dlgKeyboardShortcuts, tblShortcuts, lblShortcutsNote and btnShortcutsClose, WA_DeleteOnClose, and the title.

Form1's menu handlers probably become thin calls. About passes m_services.messages and m_services.paths. Keyboard Shortcuts passes shortcutList(menuBar(), actions()) and this. I still need to check that the slot wiring in createMenus and the header declarations match, and drop the old members. The main window source needs the new header in its includes. Some includes in this file may now be unneeded and are worth a look.

The edge case worth keeping is the "unlisted" logic. An action on the window that also appears in a menu must appear only once. The menus pointer must not be null; Form1 always has a menu bar, so that holds at the call site. A test should build a menu bar with a nested submenu and an action carrying a shortcut. It should also add a window-only action with a shortcut, and check that the list holds both entries with their keys and no duplicates. It should also open the dialog by its object name, check that the row count matches, and confirm that the About message reports both directories.